The tests and fuzz harnesses check the results of the FITS reading and writing calls against bare numbers: 0 for success and -1 for a failed write. The call sites would read better if they named the outcome they expect instead of relying on magic integers. They should also keep working if the return values ever move away from these literals. Every check on fits_read, fits_open_image, fits_write, fits_finish_image and the PPM writer should compare against the named result codes that the library offers for success and for a failed write.

Right now each test asserts that fits_read or fits_open_image returns 0. The write tests and the PPM tests compare w.result with 0 or -1. Both fuzz harnesses test against 0 with == and != as well. These checks only hold because the return values happen to be those integers. If a reader sees "== 0", they cannot tell whether it means "no error", "zero bytes" or something else. The named codes FITS_OK and FITS_WRITE_FAILED say it directly.

In the file I am touching there are three such checks. The first is in RowItems.ArePartsOfTheRowsRead, inside the captured_stdout lambda around fits_open_image. The other two are in FitsFrame.BadBoxIsRepairedByThePrintedLimits, where fits_read loads frame.b.fits once after quadsplit and again after boxpatch. In each of these I replace the literal 0 with FITS_OK. I leave test::run(...).status compared with 0 on purpose. That is a process exit status, not a library result code, so swapping it would be wrong.

The same edit has to happen in the round-trip and writer tests, the make-header test, the PPM tests and both fuzzers. The refusal cases that expect -1 become FITS_WRITE_FAILED. I should check that the codes are reachable from every one of these translation units, probably through the main FITS header that is already included. No behaviour changes, so the existing assertions remain the tests. What they pin down now is that success is reported as FITS_OK and a refused write as FITS_WRITE_FAILED, not as particular integers.